The spectrum plot gives no legend. When the target spectrum, a calibration standard, an LCF fit and several reference spectra are drawn together, the only way to tell the curves apart is by colour, and nothing says which colour belongs to which curve. Users comparing a fit against its references, or a sample against a standard, have to guess. The plot should show a legend box that names each curve by its colour: the target, the standard (by its file name), the fit, and each reference (by its file name). Curves that have no name should not appear in the legend.

XafsView holds the target, an optional standard, and a list of extra spectra in m_extras. Each extra has a parallel entry in m_pens, which follows it through addExtra, removeExtra and clearExtras. currentFrame builds the input for the scene, and draw paints the polylines and texts the scene returns. Nothing carries a name for any curve, so the scene has nothing from which to build a legend.

I plan to keep names in the same shape as pens. A vector m_names runs parallel to m_extras, with two strings for the target and the standard. addExtra takes an optional name after the pen and defaults to empty, so existing callers stay valid. removeExtra and clearExtras must drop the matching name, as they do for pens, or the indexes drift. References get their file name only after a file is chosen, so I also need setExtraName, which finds the index of the spectrum in m_extras and ignores one it does not know. An empty name means the curve gets no legend line.

currentFrame passes targetName, extraNames and standardName into the scene input. It passes the standard's name only when m_standard is not empty, so a leftover name does not produce a line for a missing curve. Building the legend layout goes in the scene code, not here, and that still needs a look. Here, draw paints the legend box when scene.legendBox is not empty. It uses a thin grey border and an almost opaque white fill, paints the legend lines with their own pens, and does this after clipping is turned off so the box can sit over the axes. The existing text loop then draws the labels on top.

The callers need updates as well. The analyzer names the fit and the target, and it names each reference from its file when the file is selected. Calibration names the standard from its file. A test should check that removing an extra in the middle keeps the remaining names matched to their spectra. It should also check that a standard name is left out while no standard is loaded, and that empty names give no legend entries.